The batch-file code in quillbary sits directly in the top-level quillbary namespace, and its internals sit in a sibling namespace, quillbary::batch_detail. Column lookup, date reading, the CSV reader, money sums and the text-folding helpers all mix with the library's other names, and the batch_detail name repeats "batch" clumsily. The batch feature, its public entry points and its private helpers should get their own namespace, with the helpers nested inside it. That would make clear what belongs to batch processing and keep the top-level namespace uncluttered. Behaviour must not change.

Right now this file opens namespace quillbary and reaches into quillbary::batch_detail for FoldedAndTrimmed and kInputColumns. InputColumns hands back the column table. FindInputColumns matches each header cell against each column's name and aliases, using the folded, trimmed comparison in SameName. It then builds a 、-joined list of any required columns that are missing and throws BatchHeaderError with "表头缺少列：" plus that list. None of that logic needs to change. What needs to change is where the code lives.

I'm moving the batch code into quillbary::batch and the helpers into quillbary::batch::detail. Because detail is nested inside batch, code in batch can write just detail:: and drop the batch_ prefix everywhere. I could instead keep batch_detail as a sibling and only put the public functions under batch, but then the helpers would still sit outside the namespace they serve, and the name would be redundant. I'm not adding a namespace alias or using-directive either, because that would leave the old top-level names around.

Every batch source and private header has to move together: the date reader, the CSV reader with its ReadCsv and OpenCsvReader, money_sum, the zip loader, text_fold, the input-column table, the pipeline, and the commit helper. The public header that declares InputColumns, FindInputColumns, BatchHeaderError and RowReader probably has to move too, along with every caller, and those still need a look. Names these files use from the rest of the library, such as files::SafeFile, should still resolve through the enclosing quillbary namespace, though that is worth confirming in the build. The anonymous namespace around SameName stays as it is. Existing tests, such as a header written with full-width brackets like 月利率（‰） and the exact wording of the missing-columns error, should pass unchanged once they use the new qualified names.